The side-by-side benchmarks report only elapsed time, as time_ratio, ours over the reference. On a busy machine that ratio is noisy, because the elapsed time also counts the time other processes held the core. For benchmarks where both sides do all their work on the calling thread, such as the commit "pick" benchmark, I want a second ratio based on the thread's CPU time, reported next to time_ratio. Comparisons would then stay steady under load and would show the CPU work apart from time spent waiting on the disk.

Today the side-by-side timer's iteration() alternates which side runs first. It measures each side with seconds(), a steady_clock wrapper, and adds the results to ours_ and reference_. Steady clock is wall time, so preemption and fsync waits both land in the sample. The picks in the commits benchmark do three fsyncs per pick on each side, so on a slow disk time_ratio tends toward 1 no matter how much the CPU work differs.

I'll add an overload of seconds() that also reads CLOCK_THREAD_CPUTIME_ID before and after the call and adds the difference to a running total per side, oursCpu_ and referenceCpu_. It returns the elapsed time as before, so the existing sample vectors and report() are untouched. This needs <time.h> and clock_gettime, which is POSIX. The thread clock only counts work done on the calling thread, so the new ratio means something only when each side does everything on that thread. I won't emit it automatically. Instead a separate reportThreadCpu() sets a "cpu_ratio" counter, and only benchmarks known to be single-threaded call it. For commits that holds, because the in-process server and the sync both run on the thread. The ratio is skipped if either total is zero, which avoids dividing by zero or printing a meaningless 0 when the clock call fails or nothing ran.

The header comment of the commits benchmark needs to explain cpu_ratio: it leaves out disk waits, and on tmpfs (TMPDIR=/dev/shm) time_ratio follows the CPU work as well. A check should confirm that cpu_ratio appears only where reportThreadCpu() is called, and that it stays close across runs on a loaded machine.